On the "other information" tab, saving an edit can go wrong without the user being told. If the record the form shows has been deleted, pressing "保存" writes nothing and says nothing. If a contact has no text yet and the user presses "修改" after "撤消", saving also drops the typed text. Failed writes only show an error, even when the row has vanished in the meantime. This tab should behave like the personal and unit tabs: a record that is gone is never written in silence, the typed text stays, and a first edit of an empty contact is added as a new record.

Today `OtherPanel::save` appends in New mode. In Edit mode it updates only when `m_table->shownRow()` is non-negative. With no shown row it leaves the state unchanged, shows nothing, and still emits `loaderRequested`. Every write failure goes through `Dialogs::error` with nothing more. `removeShown` returns a bool built from the same pattern. That covers two different situations. In one, the contact never had a text, so `m_rows` is empty and "修改" edits a record that does not exist. Saving that should simply add it. In the other, rows exist but the shown one was deleted. That must report that the record is gone, not fall back to another row, and not pretend to succeed.

So I treat Edit with an empty `m_rows` like New, and pull the append path into a small `append` helper that both cases call. Edit with rows but no shown row calls `RecordSet::reportGone`. Update failures go through `RecordSet::failed` with a reopen of `m_setId`. When the store says the row is gone, the set reloads, but the form keeps the typed text and no longer points at a row. Append and remove failures only need the message, so they pass an empty reopen. This mirrors what the unit and personal panels do. `removeShown` becomes void, so `deleteCurrent` and `gridDelete` in this panel need a look where they use its result. The unit panel's `deleteCurrent` now emits the reload unconditionally.

Tests should run over all three tabs. Delete, then "修改", change the text and "保存": exactly one error box with the gone text, the typed text kept, the buttons still "保存|撤消", and the row count unchanged, with no other row of the contact overwritten. For this tab I also want a test that "撤消" then "修改" on a contact with no text, followed by saving, adds one record.